Startup is the only place that knows how to describe a rejected MetricsAllowList entry, and the only place that builds the web view's options from the loaded web settings. Any other caller that loads those settings has to repeat both. The warnings should travel with the loaded settings, and the options should be derivable from them, with startup output unchanged.

Right now startWebView loads the WebAccess, prints access.problem and returns null if the view cannot start. Otherwise it walks access.metricsAllowList.rejected and formats the "MetricsAllowList: … is not an address or an address range; left out" line itself. It then builds WebViewOptions inline from *access.listen, the token, the folder, a null member and the allow-list ranges. I want loadWebAccess to produce those lines as a notes vector on WebAccess, meaning things left out that do not stop the view. startWebView then prints each note before the address line, and the wording lives beside the parsing.

I also pull the options construction into a declared helper, webViewOptions, using designated initializers so the null slot no longer has to be spelled out. It falls back to a default ListenAddress rather than dereferencing an empty optional, although callers are documented to pass an access whose listen address is set. The header comment on startWebView needs to mention the notes. The existing token test should check that "bad" yields exactly the expected note text.